When a master table's record is saved while its view cannot show it (the view's filter leaves it out), the table afterwards reloads whatever the view points at. That is a different record or an empty one, so the saved record seems lost, and a later edit would act on the wrong record. The saved record should stay the shown and edited one until the view moves to a different record.

Today NetPost merges the change log, asks the view to refresh at FLastRecId, and then calls NetRefresh. For the master, the record to load comes from GetMasterRecord, which just returns FView->NetViewCurrentKey(). If the view can't show the new record, its key stays where it was, either another document or 0. The refresh then shows that record instead of the one just posted, and NetEdit locks and writes it. The test view models this with a Shows flag that stops RefreshCrtRecord from taking the key.

I'll add a virtual hook that runs right after the view refresh in NetPost. It is empty by default, and the master overrides it. If the view's key differs from a positive FLastRecId, the master remembers the posted key together with the view key it was kept against, in mutable members because GetMasterRecord is const. GetMasterRecord returns the posted key while the view's key still equals the remembered one. Once the view moves, the kept key is dropped (set back to -1). Each post resets the kept key first. A pinned key lasts only as long as the view really doesn't move, which is safer than never re-reading the view. The test should cover view key 0 and another document, posting and then editing. It should check that the hidden record is written and the other record is left alone, and that moving the view brings the table back to following it.